A reading the meter records outside its 20.0 to 140.0 dB range currently shows up as 50.0 dB. That fake value goes into each set's mean, minimum and maximum, and into the exported set list, so the figures are wrong and a user cannot tell that anything was out of range. Such readings should instead count as having no level. They should be left out of every statistic and shown as a gap in charts, and each set should report how many there were. A set made only of such readings should show no figures at all.

Today decodeLevel replaces anything below 20.0 or above 140.0 dB with 50.0f. The parser then treats that value as a real reading: it is summed into SetMean over h.count and can become the max or min. The fuzz checker in this file relies on this. It requires every entry of Levels to lie within 20.0 to 140.0, which holds only because the substitution hides the bad readings. Once out-of-range readings are stored as NaN, through OutOfRangeLevel and isOutOfRange, that check would fail on valid stores, so the checker's invariants have to change along with the parser.

I keep one entry per reading in Levels rather than dropping the bad ones. Dropping them would break the link with LevelTimes and setOffset, and a chart could no longer show a gap. So the checker now accepts an entry that is either out of range or within the range. It also requires SetOutOfRange to have n entries, with each value between 0 and that set's count. A set might consist only of out-of-range readings. In that case SetMaxIndex and SetMinIndex stay at 0 and point at a NaN, so I assert that the indices point at in-range readings only when readingsInRange(k) is greater than 0. Without that guard, such a set would be wrongly reported as broken.

The rest of the system follows from this. The set-list export gets an out_of_range column and prints "-" where there is no in-range reading. The display shows blank figures for such a set. The parser unit test should pin down the following. A mixed set has its mean, max index and min index computed from in-range readings only. An all-out-of-range set has a mean of 0.0 and empty display texts for its max, min and average. SetOutOfRange counts both kinds of set correctly.